The test sources and some of the code they exercise are not laid out the way our formatter lays them out. The row tables in the consecutive-send tests declare their anonymous struct and all its rows on a few long lines. Other files have short switch cases split over several lines, and long initializer lists crammed together. Running the formatter over any of these files therefore rewrites far more than the lines being edited, which buries real changes in review noise. Please bring these files in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, two tests keep their cases in a const array of an anonymous struct. In BuildsTheMessagesAndLeavesTheBoxes each row has a name, the records picked, an n where 0 means one entry per message, the expected Messages, and the subject and body left in the boxes afterwards. In GoesOnAfterAFailureAndEndsWhenStopped each row has a name, a SendOutcome and the expected number of sends. Each struct is declared on a single line and its rows are packed onto the following lines. That is readable, but it is not what the formatter produces, so the next edit to either test would pull a layout rewrite along with it. The same mismatch shows up elsewhere: SendStage::on and SendStage::caption spread one-statement cases over two or three lines, and other fixtures pack designated initializers onto a few lines or inline queued lambdas inside QMetaObject::invokeMethod calls.

I'll let the formatter decide the layout and not hand-tune it. The struct members go one per line inside braces. Rows that fit stay on one line. The long "two_of_four_ends_on_a_full_message" row breaks one field per line. Short case labels fold onto one line with their statement. I won't rework the tables into named structs or helper functions, which would be tempting while I'm in here. That would turn a layout-only pass into a real change and make it harder to confirm that nothing moved.

The risk is changing a value while lines are reflowed. So I'll check that every row keeps the same fields in the same order: kBlockA + kBlockB and kBlockC + kBlockA, n of 0 and 1, Failed with 2 sends and Stopped with 1. Comments such as the note on n must stay attached to the member they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.